The page commands group takes the entire admin HTTP server just to register its commands and look up records. That ties it to the server object and makes it hard to build or test alone. It should depend only on the command table, the page services and the lookups it actually needs, as the zone and page-position groups are also being made to.

Today CPageCommands is built from a CAdminHttpServer plus the CZoneCommands it uses for the zone list. It passes the server to CSiteCommandGroup, and each command builds its CCommandFrame from the address of m_server. It also reads codes through m_page.Def(). The header includes shared_records.h from admin/core, and the core headers are being regrouped into base, frame and rights subdirectories. So the include becomes admin/core/rights/shared_records.h.

I'll change the constructor to take a CHttpServer table, const CPageServices, a CLookups reference and the zones group. The table and services go to CSiteCommandGroup, and lookups goes into a new m_lookups reference member. This matches the sibling zone and page-position constructors, so the site setup code that builds them needs its calls updated. The comment has to say that lookups, like zones, must outlive the group, because only a reference is kept. In the source, the frames will use m_contexts and the codes m_def, and both need checking against the base class. A test should build the group from a bare table, services and lookups, then confirm the five commands register and the zone list still appears.